Each record list item gets its tag only from a per-item hook that reads the row's key field and stores it as a 32-bit int. A key stored by another program can exceed 32 bits, and that key is then cut down. Every caller also has to write the same hook. Links should take the key field directly and give each item the full 64-bit key as its tag. A hook should still be able to replace that tag.

Today ListLinkModel::Tag returns an int. When a hook is set, the hook runs while the dataset's fields read the row, and the tag is whatever the hook sets. Without a hook the tag is 0. Every caller sets the hook the same way, by reading the ID field with AsInteger and casting the result to int. That cast is where a key wider than 32 bits is lost, and the list cannot reach the dataset row again from the item. I am adding a key field to the model and giving the list link a SetKeyField forwarder. Tag will return qint64: the key field's value, or 0 with no key field, then whatever the hook leaves. The hook receives the item's row and key (item.Key()), so it no longer has to read the dataset's fields itself. The header comment and the OnFilledListItem comment need to say this.

Callers need updating: the main form's listLink helper takes a key argument, and the courses form passes qCourseCourseID and tags with item.Key(). Whatever reads the tag probably needs to hold 64 bits too, and that still needs a look. A test should insert a row with ItemID 4294967298 and expect that exact tag after reopening. Another should check that a hook can override the key, for example Key()*10 + Row().